Several test files each define their own private helper named Shell for running a command and capturing its output, and the copies behave differently. Two installer tests now rely on one shared version from the test support library, which merges standard error into the output and marks failures with a return-code suffix. This image-checking test and the TGA test keep a plain stdout-only helper under the same name. That clashes with the shared declaration and blurs two different behaviours. Both tests should build cleanly beside the shared helper, and their assertions should stay exactly as they are.

In this file, an anonymous-namespace function named Shell opens the command with popen in read mode and returns what it prints. Nothing is added to the command, so each caller adds its own redirection: the convert calls send stderr to /dev/null, and the compare call adds 2>&1 itself. The support header is about to declare a global Shell with the same signature. That version appends " 2>&1" and tacks "[rc N]" onto the output when the command fails. If this file sees that declaration, probably through the support header, an unqualified call to Shell becomes ambiguous and the build fails. Even where it resolves, the meaning shifts.

I could delete the local copy and use the shared one, as the installer tests do, but the results here are parsed. MeanBrightness hands the output to atof. CornerPixel and CentrePixel return strings that the tests compare against expected colours. The compare check tests the output against "0". A failing command's rc suffix or merged stderr text could slip into those values and change the results. So I keep the stdout-only behaviour and give it its own name, CommandOutput. That name states what the function returns and does not clash with the shared Shell.

The function body stays as it is. The change is the rename plus every call site in the file: the three pixel and brightness helpers and the compare assertion in the menu-walk test. The TGA test has the same local helper and needs the same rename, including its TearDown cleanup and its convert calls. No new test is needed. What matters is that both files compile beside the shared declaration, and that the existing pixel, brightness and compare assertions behave as they did before.